The serial port interface only hands out received bytes one at a time, so every reader loops over single-byte calls. Readers also cannot look at what is queued without taking it. Discovery therefore cannot leave bytes in the port's queue when they do not yet finish a frame. Readers want to take the waiting bytes, or a bounded number of them, in one call, and to look at the queue without consuming it. Every port implementation, wrapper and test double has to follow the new interface.

Today TracingPort derives straight from SerialPort. It keeps its own Inner_ reference and its own PortListening InnerEvents_, and it forwards IsOpen, BytesWaiting and ReadByte by hand. It reacts to the inner port's events through private Lost and Opened handlers. The test's HoldingPort copies the same plumbing by building a Relay() event set. ReadByte is being replaced by a bulk Read(max) and a Peek, and Relay goes away. Rewriting that boilerplate in each wrapper would repeat the same forwarding again. Instead I am basing wrappers on a shared ForwardingPort that owns the inner reference and the listening. Wrappers override only what they change, and react to the inner port's events through virtual hooks: InnerLost, InnerOpened and, for the holding test port, InnerRxChar.

TracingPort then drops IsOpen, BytesWaiting, Inner_ and InnerEvents_. It keeps Open, Close, DiscardQueues, Write and Send. It turns Lost and Opened into InnerLost and InnerOpened overrides, and swaps ReadByte for Read. Read still has to feed Pending_ and PendingDecoder_, now a chunk at a time instead of byte by byte. I need to check that the MaxPendingBytes trace still fires each time the pending frame reaches another 256 bytes, even when one chunk crosses that mark or ends a frame partway through. TracingPort declares no Peek of its own, so it relies on the forwarded one, which probably passes through to the inner port. That is fine as long as peeking traces nothing, because the bytes are traced when Read takes them. Tests should pin down that Peek leaves the bytes queued and that Read(n) takes them in order, each once. They should also check that both Read and Peek come back empty when the port is closed or the queue is empty.